On the step 4.2 services page, the loading overlay stays up until the lead, the provinces and the branches have all arrived. If a load fails, the user is stuck: there is no retry and the back arrow is blocked. A failed load should lower the overlay and offer a retry, and the user should be able to leave the page while it waits.

Today syncOverlay in EKycStepFourPointTwoStore only looks at isFourPointTwoLoaded. It shows the overlay while that is false and hides it once true. A failed load never flips it, so the overlay stays forever. Navigator::back also refuses while any overlay is visible, which traps the user. I'll treat the page as waiting only when it is not loaded and fourPointTwoFailure is empty. While waiting, it raises a leavable overlay owned by the store. Otherwise it releases its own claim. A retry() that forwards to retryFourPointTwo on the notifier gives the page its way to try again.

I prefer owner-based showLeavable/release over plain show/hide. When the store is destroyed after a back press, the destructor releases only its own overlay. It does not hide the overlay that a next page has just raised. Step 4.1 gets the same treatment. A test should pin down three things: back works under a leavable overlay, releasing a stale owner leaves a newer one visible, and a failed 4.2 load lowers the overlay.